When the EPC character rule ([SEPA] Characters=epc) changes text values in a SEPA document, the run log says nothing about it. Users want a log line giving how many values changed and in which input file. That tells them the payment texts were altered, and that varnex --check lists the changed values.

In ProcessInputFile, after the output file is written, I already sum omittedAddresses over the passes. When that sum is above zero I log a line about the addresses that were left out. The writer now counts the texts the EPC transliteration changed, and Convert copies that count into PassResult::changedTexts for the SEPA XML kind. Nothing at application level reports it yet, so a conversion can quietly change names or remittance texts. I'll add the count to the same loop that sums omittedAddresses, so each pass's changed texts are totalled. When the total is above zero, I log the count, the setting, the pointer to varnex --check, and the path.

I'm making this a totals line that goes beside the omitted-addresses one, not a line per order. The detailed notes already sit behind listNotes for --check. Non-SEPA passes leave changedTexts at its default of 0, so they add nothing. The count is std::int64_t, so I cast it to long long for %lld. A test should convert an input with characters outside the set under Characters=epc and expect the line with the right count. It should also check that no line appears when nothing changed. Stripping Hungarian accents should not count as a change, since the cleaning in either mode strips those.